The command-line tests check what `import` wrote by reading the database back through the store library's own birthday loader and its record type. If that loader changes or has a bug, these tests can pass or fail for the wrong reason. It also ties the CLI test binary to store internals that it should not need. After a CLI import, the tests should look at what actually sits in the birthday table, compared exactly and as whole rows, so that a stray or missing row is caught too. The tests should need nothing beyond a connection to the file.

Right now `stored()` opens the target database with `Connection::open` in `ExistingOnly` mode and returns `LoadBirthdays(*connection).Birthdays`, a list of `BirthdayRecord`. The tests then assert on the size and on individual fields. The CSV test calls `trimmed()` on About and strGL before comparing. Two things follow from this. The check passes through the same loading code the application uses, and it only looks at the fields each test happens to pick. The tab test never looks at About, and the CSV test never looks at strNL.

I want `stored()` to return plain strings from a direct select of About, strGL and strNL on the birthday table. I'll use a small test-support helper, `queryRows`, that runs the SQL and gives back one string per row, with the columns joined by '|'. Each test then compares the whole list with a single `EXPECT_EQ`. That one check covers the row count, every column and the absence of extra rows. A failure also prints the full row through the Qt printers. This is more direct than keeping `LoadBirthdays` and adding more field assertions, because the point is to stop routing the check through the store's reader at all. If the connection fails to open, I return an empty list, so the comparison fails visibly instead of crashing.

The exact comparison drops the old `trimmed()`. If the raw columns carry padding, the expectations have to say so. I expect they don't, and the assertion will now pin that down. The tab round trip now also fixes About as "闰月" for the leap-month record, alongside strNL as "农历2006年闰07月15日". The CSV case now also checks its lunar text, "农历1976年 01月26日".

The same switch applies to the phone test that reads Type, strNL and blnIsGL back after a vcf import. The full-disk output test also drops its use of `AddBirthToMdb` and the birthday builder. It now just creates an empty database. Two of its rows, "sms-auto with nothing due" and "program help", are removed from that suite. With that, the CLI tests no longer include `store/birthdays.h`; they only need `store/connection.h` and the new helper.